Several DAO source files each carry their own private copy of the same "open connection, prepare, bind, execute, abort on failure" routine. The copies can drift apart and fixes must be repeated. The wanted outcome is one shared implementation, used the same way by every DAO, with no change to behaviour.

In this file, the local `runOwn` checks `connection.isOpen()`. It aborts with `noConnection` if the connection is closed, prepares the SQL, binds each pair from `bindings`, and starts a `QElapsedTimer` just before `exec()`. On failure it aborts with `failed`. When `timed` is non-empty, it logs the elapsed milliseconds at trace level. The storage devices DAO has a `run` helper that is nearly identical, only without the timer. I want a single `DAOUtils::runOwn` that takes an optional timer pointer, so both callers can use it.

Here the local wrapper stays, because of the `timed` trace. It passes `&timer` so the shared helper can start the timer right before execution. That keeps the measured interval the same as now, excluding prepare and bind. The devices DAO drops `run` and calls the shared helper with no timer. Tests should cover three things: a closed connection aborts with the first message, a failed exec aborts with the second, and a successful call returns true.